The device object has nowhere to hold the board's format catalogue (entry 16), which the new kernel 3D surface code needs in order to look up formats. The device needs a place for it without changing its overall size or its existing layout.

Today PDEV ends with the blit engine's 1,344 bytes and then an 80-byte spare area. The comment on that area says later parts take their bytes from it. The 3D surface code now refers to a FormatCatalogue, and the device has no member for it. So I add a FormatCatalogue pointer that starts as nullptr, put a forward declaration next to the other class declarations, and cut spare from 80 to 72 bytes. That keeps the class the same size, assuming an 8-byte pointer. The pointer comes straight after the alignas(8) blit engine array, and 1,344 is a multiple of 8, so no padding shifts it.

CommonData gets a matching pointer and per-unit resource tables, and its componentArea is trimmed to fit. I keep PDEV's own field with a nullptr default so that code holding only a device can see whether the catalogue exists yet. I still need to check whether any static_assert or offset check on PDEV's size depends on spare, and whoever builds entry 16 has to set this pointer. A test should pin sizeof(PDEV) as unchanged and check that formatCatalogue is null before setup.